The lock file that guards shared output names breaks down when several users share an output folder. Today it can end up unwritable for the next user. It can vanish while another process still holds locks in it, for example when some other program empties the run list. A run can also sit silently for the full guard timeout behind a stalled run, ignoring SIGTERM. What is wanted: the lock file is as group-writable as the umask allows and is removed only when no process holds a lock in it. A stale file owned by another user is cleared, or the message names the file or run to deal with. Control-file paths containing line feeds keep the list to whole lines. A list that cannot be written stops start-up. A run waiting on a stalled list names that run and ends at once on SIGTERM.

Today the guard of the run list is taken by TakeGuard, which polls the guard byte every 5 ms until kGuardWaitMs has passed. It never looks at TerminationSignal, so a SIGTERM sent while another run sits on the guard is noticed only after the whole wait. The user is also never told whom the run is waiting for. Range and Conflicting only ever ask about a single byte. Whether the lock file may go is then probably judged from the list's own text, through LiveRuns. That is exactly what a third party that truncates the file can fool.

In output_lock I give TakeGuard a wait bound, a stop-on-signal flag and a callback fired once the wait reaches a second. On a signal it returns with errno set to EINTR, so the caller can report code 96 (kTerminatedCode) with a message naming the stalled run. For the removal decision I let Range and Conflicting take a length, where 0 means the whole file from a given byte on. I then ask F_GETLK over the whole file rather than trust the list. That query needs no write access, which also matters for the next case. A new WhoHolds turns the conflicting pid into its line of the list, so every message can say "process N, control file X".

The other-user case splits three ways. If no one holds the file, it is removed and made anew, and a warning says so, giving the owner and mode. If it cannot be removed, as in a sticky-bit folder, start-up ends and names the file to remove along with the errno text. If a live run holds it, start-up ends and names that run. New files must be created with the umask's group bits, which under umask 002 means 0664. A control-file path containing a line feed must be written escaped as \n, so each line still starts with "process ". A failed write of our own line must end start-up with code 26 and not leave other runs unnamed.

The tests need a few helpers. RunElsewhere gains a "g <folder>" hold that takes the guard byte with fcntl and writes its own line, standing in for a run frozen mid-update. WriteInChild forks a child that runs a prepare step, holds one name, and pipes back its console log, its exit code coming back through waitpid. One prepare step switches to uid/gid 65534, which requires root, so that test skips otherwise. The other sets RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, so the write fails with "File too large", mimicking a full disk.

The tests must pin down several things. The 0664 mode under umask 002. The file's removal once the last run ends. The escaped line. That the file survives a truncation while the other run still holds a.stat, and that a third run is still refused. Removal only after the holder lets go. The code 26 messages. For the stall, a thread sets TerminationSignal after 1.5 seconds, which is past the one-second "waiting for" notice. The test then checks both messages and that the whole wait stays under five seconds, well short of the ten-second limit.

Elsewhere, start-up now apparently refuses a folder standing where the end of the run writes a file. So the storage-write fault test has to create its blocking soil_state.txt.tmp folder only in the last step, through an afterPass seam, rather than before the run starts.